The metrics/health listener runs with fixed bounds on concurrent connections and on read and header timeouts. Operators cannot tune them for slow scrapers or busy hosts. They should be settable through QUILLON_METRICS_MAX_CONNECTIONS, QUILLON_METRICS_READ_TIMEOUT and QUILLON_METRICS_HEAD_TIMEOUT (milliseconds). A bad value should stop startup with an error that names the variable, and an unset or empty variable should keep the default. Separately, jobs that run out of their gateway deadline now end with a new "expired" outcome. That outcome has to be counted in quillon_jobs_failed_total under its own stage, and it needs a readable name in logs.

Two things now reach this file. The listener bounds already exist as metrics::ServerLimits, but nothing here sets them: Start() fills in the address, the metrics callback and the readiness callback, and the server keeps its built-in limits. ObserveSettings carries only the address and the job_log flag, and ObserveSettingsFromEnv reads just those two values. Separately, the flow code now works out each job's deadline and cuts work that runs past it, and flow::Outcome::Kind gains kExpired. OutcomeName and the switch in JobFinished list every kind explicitly, so both need an arm for it. Without one, the name falls through to "unknown" and the counter is never touched.

For the limits, I add a limits field to ObserveSettings and a parser that takes the environment as a callback instead of calling getenv directly. ObserveSettingsFromEnv passes a small lambda around std::getenv, and tests can pass a map lookup without mutating the process environment. I write the parser by hand instead of using strtol or stoll. Those accept a leading sign and surrounding whitespace, and I want a stricter rule: digits only, a value from 1 up to the cap. I check the running value against the cap after each digit, and because the caps are small, n*10 can never overflow however long the input is. An unset or empty variable leaves the default from ServerLimits in place. Anything else that fails gives an error naming the variable, the unit and the allowed range, followed by the offending text cut to 256 bytes so a huge value does not flood the log.

For the caps, I use 1024 connections, well under any usual descriptor limit, and 3600000 ms, an hour, for both timeouts. Zero is rejected for all three: a zero connection cap or zero timeout would make the listener useless, and there is no need for an "off" value. Leading zeros such as "0005" pass, and I accept that. One consequence is that the limits are read even when metrics are disabled, so a malformed QUILLON_METRICS_MAX_CONNECTIONS fails startup even without QUILLON_METRICS_ADDR. I think that is the better choice, because a typo should not stay hidden until someone turns metrics on. The header comment on ObserveSettingsFromEnv needs updating to say it now reads these bounds as well.

For expiry, I reuse the existing failed counter rather than adding a new metric. I add "expired" to kStages so the series is created up front and exported at zero, which keeps dashboards stable. JobFinished increments failed_.at("expired"). OutcomeName returns "expired". The counter's help text currently says only that interrupted jobs are not reported to the gateway. It should say that expired means the job was cut, or never started, by its deadline, and that neither kind is reported to the gateway.

I considered a separate quillon_jobs_expired_total counter. However, the stage label already separates failure causes, interrupted already sits there as a non-reported ending, and one counter keeps "all jobs that did not complete" a single sum.

Tests should pin the parser down with a fake environment. All variables unset should give the defaults. Valid values should come through, with the timeouts converted to milliseconds. The boundaries should hold: 1 and 1024 accepted, 1025 and 0 rejected, 3600001 ms rejected. Signs, spaces, letters and very long digit strings should all be rejected, and the error text should name the variable. An empty string should keep the default. On the observability side, a kExpired outcome should raise only the stage="expired" series.